The declarations of our OLE-style string, VARIANT and SAFEARRAY functions say almost nothing about how they behave. Callers such as the new IDispatch layer must guess which conversions VariantChangeType supports, what happens on failure, and who frees what. We also lack the byte-length BSTR allocator, SysAllocStringByteLen. Please add it and state each function's contract where it is declared.

Right now the header only says that a BSTR is length-counted UTF-16 with a 32-bit byte prefix and a trailing NUL. Everything else is left to whoever reads the implementation. The new dispatch code leans on several of these behaviours. Its argument binding coerces each value with VariantChangeType to VT_I2, VT_I4 or VT_BSTR. It also builds a non-owning view of by-reference arguments, and it keeps results in VARIANTs that are cleared at the end of their scope. So I want the declarations to state the contract. The allocators return a string freed with SysFreeString, or null when out of memory, and a null source gives a zeroed string of the requested length. VariantClear releases what the value owns, does nothing for VT_BYREF, and refuses a locked array with DISP_E_ARRAYISLOCKED. VariantCopy clears the destination first and leaves it empty on failure. VariantChangeType supports VT_I2, VT_I4, VT_R8, VT_BSTR or a same-type copy, and returns E_NOTIMPL for the other scalar targets. It leaves the destination untouched on failure and allows source and destination to be the same VARIANT. SafeArrayCreate accepts 1 to 65535 dimensions and zeroes the elements.

Writing this down is cheaper than wrapping every call site defensively. But the implementation still needs a look to confirm it really honours each promise, especially the in-place conversion and failure-leaves-unchanged rules. SysAllocStringByteLen also needs a definition next to the others, and its exact length semantics need checking there. Tests should pin these down: E_NOTIMPL for an unsupported target, an unchanged destination after a failed conversion, aliasing in VariantChangeType, null input to the allocators, and the dimension bounds.